The connect, open and disconnect logic lives inside the main-window model, and the model also owns the instrument record and the downloaded slots. Because of that, the command line has to drive a GUI-oriented model just to reach the instrument. The link, the record and the downloads should be held by an instrument-level session of their own. The GUI model and the command line would then both use it, and the test rig should build the same arrangement.

Today MainModel takes Services, the InstrumentLink and the port-scan sources directly. It owns InstrumentInfo and DownloadTable and does the connect work itself. The command line uses it by setting the port edit text and calling connectSelected, autoConnect and connectionComplete. Now InstrumentSession takes services, link and sources, and MainModel is built on a reference to it plus the remembered-settings memory. So the test rig in this file, ModelRig, has to construct the session first and keep it alive at least as long as the model.

I hold it as a unique_ptr member declared before `model`. Reverse destruction order then tears the model down first, and the model never outlives the session it references. Building the session inside the constructor, right after the sources lambda, mirrors how CoreSession::start does it now.

The rig's other members, such as portMap, link, devices and the log capture, stay as they are. Tests that reached instrument() or link() through the model probably need to go through model->session() now; that still needs a look. The tests should check that connecting through the model still updates its status and identity from the session's outcome.